Several test files each carry their own copy of the same helpers. Each builds a program step from an exercise's default screen options and overrides some of them, each decides whether to run against SQLite or a throwaway PostgreSQL server (and whether a missing server skips or fails), each names the two backend runs, and each opens an exercise screen through the main menu. The copies have started to drift in name and shape. I want one shared version of each helper, used by every test that needs it, so the program-run tests behave the same as the others on both backends.

Today the program-run test file does all of this itself. It declares its own Backend enum with SQLite and PostgreSQL. It has a file-local stepOf that picks the exercise's menu mode, builds its screen apart with Forms::MakeApart, reads the option values and applies a list of control/value changes. The fixture's SetUp asks ThrowawayPostgres::Shared for a server when the parameter is PostgreSQL. If there is no server, it fails when ThrowawayPostgres::Required() says so and skips otherwise. It then points PracticeHistory at the server's URI and deletes the test patient. The instantiation carries a lambda that turns the parameter into "SQLite" or "PostgreSQL", and one test opens the Shape Counting screen by hand: it loads frmMain, clicks cmdTRMenu, clicks cmdMNBD and looks up frmFG1o.

The other test files do the same things under other names: defaultStep plus withOption, the same Backend enum and PostgreSQL preamble, a local way to list the menu's enabled exercise buttons, and a captioned-button finder. Nothing is wrong in any one copy, but the copies diverge. One version of stepOf takes changes and another composes withOption, and any fix to the backend setup has to be made in every file.

I plan to move these into two support headers, menu_screens.h and store_backends.h, and have this file include them in place of throwaway_postgres.h. StepOf should take the exercise and an optional list of changes, because here it is called with a changes list and elsewhere with the exercise alone. WithOption stays a separate helper for the files that override an existing step. Backend-wise, FreshStore(GetParam(), &target) hands back a target for either backend, and BothBackends and BackendTestName replace the values list and the naming lambda. OpenFromMenu("cmdMNBD") hides the menu clicks and returns the opened screen, so the outside-the-program test reads as one line. I could have kept a thin local stepOf that forwards to the shared one. That leaves two names for one thing, so I will rename the call sites to StepOf, including in TodaysProgramButtonTest.

I need to watch two edge cases. First, a skip or failure raised inside a helper does not return from SetUp, so SetUp has to check the result itself. I will have it return early when the target comes back empty, which is probably how FreshStore signals that it skipped or failed. Otherwise the test would go on into StartMainMenu with no store. Second, the SQLite run now also goes through PracticeHistory::UseTarget with whatever target FreshStore gives. I still need to check that this is a clean SQLite store equivalent to what KovaTest set up before. The patient cleanup that used to happen only for PostgreSQL should now happen inside FreshStore for whichever backend needs it.

Beyond this file, the program-file, program-step and every-exercise tests switch to the same helpers. ExerciseButtons in the every-exercise test becomes a call to MenuExerciseButtons, and their local enums and QSqlError/QSqlQuery includes go where they are no longer used. The build probably needs the new support sources added to the test target.

The existing tests are the check. Both instantiations of ProgramRunTest must still be named SQLite and PostgreSQL. The PostgreSQL run must still skip without a server unless a server is required, and then fail. The steps built by StepOf must still carry the overridden practice times and the 5x5 grid size. The practice opened through OpenFromMenu must still show no cmdNextExercise and keep only the {0, 0} place.